When a kernel that cannot fail is traversed across the worker pool, the recursive halving keeps cutting blocks until the budget runs out, however few pixels each half holds. For cheap kernels on modest images the fork and join per cut cost more than the work they share out. Tiny cuts should stop for non-failing kernels, while kernels that can fail keep their current cutting.

Right now run_half decides to cut only from the budget: it cuts while budget is above zero and the block has more than one pixel, then halves the budget. So a block of a handful of pixels still forks into two Halves and joins them. A fork and join costs a few hundred nanoseconds, which is more than a small share of a cheap kernel is worth. For a kernel that cannot fail, nothing depends on where the cuts fall; free_cut already lets them move off the middle. So I can stop cutting below a work threshold. For a kernel that can fail, which pixels a failing call leaves written follows from the cuts, so those kernels must keep every cut the budget allows.

I'll add a min_cut pixel count to Half, carried into both children, and run the kernel directly when the block is smaller. traverse computes it once: zero when traits.can_fail, so block.size() < 0 never holds and nothing changes, otherwise kSmallestCutWork divided by cost_per_pixel. That divisor is clamped to at least 1 so a zero cost does not divide by zero. The new constant sits in the header next to kCallingThreadWork. Tests should check that a non-failing kernel never sees a cut into a block below the threshold, and that a failing kernel's partial-write pattern is unchanged.